Installation tools and the settings command can store a server address that the dialog accepts but the platform client refuses on every request ("无效的服务器地址！"). For example, a five-digit port passes today. Refusals also just say "is refused". Stored servers should always be ones the client will use, and each refusal should say why.

Today ParseServerValue checks the address with IsValidServerAddress and the port against 1 to 65535, falling back to DefaultPort. The client's own check, IsValidURL and then TdsHTTP::ParseServerAddress on the request, is stricter. A stored value like "10.1.2.3:10000", "1.2.3:80" or "tax.example.c0m" therefore looks fine but fails every call. The messages only quote the address or port and add "is refused". I'll add one static ServerProblem(address, port) that returns empty or a reason. It runs ordered checks that each explain themselves: scheme must be lower-case http or https, no empty host, no IPv6, lower case only, only letters, digits and dots, two or three dots with none doubled or at an end, and a port of digits, one to four long, not zero. It then makes the client's own check the final word on address plus port, or DefaultPort when the port is empty. Calling IsValidURL alone would give no reason.

ParseServerValue should probably route through this. The CLI "settings network" path also needs it. That path keeps the dialog's refusals first, with their messages, and only then asks ServerProblem for non-empty addresses that IsValidServerAddress already passes. Tests should pin accepted forms such as "tax.example.com.cn:0080" and "http://127.0.0.1:1". They should also match each refusal's wording: localhost, "HTTP://", blanks, hyphens, "[::1]", "10..2.3", "1.2.3:80", "c0m", and ports 0 and 10000.